The test that compares the word index built during a large import with the one the search's catch-up builds only checks the index's numbers, "mark" and "docs". It does not check the per-row stamps the catch-up uses to decide whether a row is still as indexed. It also never feeds the import packets with header blocks the import passes over: duplicates, headers without text, and votes with no VOTING.DAT. Nor does it mix long, pieced texts in among short ones. The word index now moves to a thread of its own, so these cases need checking. The test should cover them and compare every row's stamp.

Today ExpectSameIndex opens the index made during the import and the one made by the catch-up, and compares only the numbers "mark" and "docs". If the new word-index thread puts a row's words under the wrong row, or stamps a row differently, those two numbers can still match. A later catch-up would then trust a stale row or index a row again. So after the numbers I read mark from the caught-up index, assert it is positive, and for every row from 1 to mark compare the Stamp of the two indexes. I assert both reads succeed and report the row number on any difference.

The other gap is in the packet shapes. The index now reads messages again from the packet, following a trail of what was stored. The risky parts are the header blocks the import skips between stored messages, and texts stored in pieces whose searched part comes from the store rather than the packet. I add a "headers passed over" shape with duplicates, no-text headers and votes, built in the modern shape. This one probably has no VOTING.DAT, though I still need to confirm what Packet does with modernShape. I also add a "long texts among short ones" shape that caps text length but sets no minimum, so long and short texts are mixed.

One detail needs care. The existing "long texts" shape sets maxTextBlocks = 300 right after minTextBlocks. The new shapes go between the two, so I set that line again on the long-texts shape before appending the new ones. The final shape then keeps the 300 cap, which gives the mixed lengths. Seeds 11 and 12 keep the packets distinct and repeatable.